Some trains keep a plainly wrong stop distance today. The cleaning step only rejects distances that are unknown or run backwards, so a stop whose kilometre value is in order but far too large goes through unchanged: one train is shown covering about 160 km in 14 minutes, roughly 680 km/h. Such a stop should count as wrong, be repaired the same way an out-of-order stop is, or else the train should be dropped with a clear reason. The speed judged plausible should depend on the kind of train, and the repair report should say which kind of fault was fixed.

`CleanStops` currently judges distances with a single `distancesOk` check: every value must be non-negative and the sequence non-decreasing. When that fails, it tries each middle stop whose neighbours agree, puts it at the distance its times imply, and keeps the candidate that makes the check pass with the largest deviation from the old value. The check sees only whether the distances are known and in order. A stop at 399 km between neighbours at 240 and 416 is in order, so it is never questioned, even though reaching it in 14 minutes is impossible.

The fix I want is a second test on each segment. The allowed distance is the minutes from the previous departure to this arrival, times the limit in km/h, divided by 60. Because times are whole minutes, I add 5 km of slack so short hops are not flagged over rounding. I do the arithmetic in `long`. A segment with zero minutes is allowed only the slack. I combine this with the order check into `plausible()` and use that both to decide whether to repair and to accept a candidate. That reuses the existing single-stop repair rather than adding a second path. Dropping every fast train outright would also throw away trains with only one bad middle stop, which the existing repair already handles well.

The limit has to be passed in, because `CleanStops` does not know the train number. I add a `maxKmPerHour` parameter, with a value of 0 or below meaning no speed check, and default it to 0 in the header so existing callers behave as before. `BuildTimetable` passes a limit from the first number of the merged train. A new helper maps numbers through `TrainTypeFromNumber`: 400 for types 1 to 3, which are probably the high-speed classes, and 220 otherwise. A single global limit would either miss errors on slow trains or flag real fast ones.

Reporting needs care. Before repairing, I record whether the distances were already ordered. If no repair works and they were ordered, the only fault is speed, so the reason becomes "implausible speed between two stops" instead of falling through to the messages for unknown or out-of-order distances. The repair text now separates "distance of one stop (implausible speed)" from "distance of one stop (out of order)". That changes the existing test's expected string, so I update it. A wrong terminus cannot be repaired, because it has no second neighbour to agree with, so that train is dropped.

The new test should use the five-stop route from the example. With a limit of 0 it is kept unchanged with no repair text. With the D-number limit the third stop is placed between 240 and 300 km and the repair text names implausible speed. Setting the last stop to 1280 km must drop the train with the speed reason. I also check that a K number gets 220.